The CLI tests read JSON output through the old hand-rolled Json accessors: operator[], number(), str(), and the keys, items and type fields. The output code is moving to a proper JSON value type, so every test that reads the output has to use that type's accessors. That includes the Polish small-print corpus-map test for test_3362. The checks it makes must stay the same.

At present this test parses the first line of `repair --json` output for the pymupdf test_3362 map. It then reads fields through `r["repaired"].number()` and the like. The checks are that repaired equals the findings count, left is 0, the user source and corrected_by_user are positive, and corrected_by_user equals corrected_beyond_findings. The output side now builds a real Json value; for example, findings_json returns Json instead of a string. The other CLI tests are moving to `at(...)` with `get<T>()`. So the old `number()` accessor probably no longer exists, and this file must follow or it will not compile.

I am swapping each read for `at(key).get<double>()`. I am not using operator[], because on a const value `at` fails loudly when a key is missing. The comparisons stay exactly as they are, against `findings` and 0, so the test still pins the same behaviour. Only the way fields are read changes; the repair run and the later rendering checks of the fixed copy do not.